When a downloaded book's file system stalls while the list scans the download folder, the scan should not freeze the interface. Tests need to reproduce such a stall by giving the book list harness a different reader or timing setup before the list is built.

Today the test harness builds a TBookListServices of its own. It fills in openFolder, announce and the lock service, then hands the services straight to TBookList. A caller can pick the FileLocks, but it cannot change anything else about the services before the list exists. The new scan tests probably need to change more than the locks, for example how long the scan waits on a read, and once the list is made the services are moved into it and can no longer be reached.

I am adding an optional callback, taking the services by reference, as a second constructor argument after locks. It defaults to empty, so every existing use of the harness keeps working. I call it last, after locks is set, so it can override any default the harness fills in. I chose a callback over more constructor parameters so the harness does not have to grow a parameter for each service field.

Tests should still pin down that an empty callback leaves the old behaviour unchanged. They should also check that the harness's defaults stay in place unless the callback overrides them.